In a test build, the Advanced Tools dialog shows the "Do Special Tool" button, but the button is always disabled and does nothing, because its service was never connected. That service now exists: it is the statistics import. The button should be enabled and should run that import whenever the test build shows it. In other builds it should stay hidden. The database-creation buttons should keep following whether a database builder is available. Testers need this so they can import real statistics from the tools dialog.

Today `Init_Advanced_Tools` loops over `LATER_BUTTONS`, which holds only `TOOL_SPECIAL`, and disables each entry. It then enables the two database buttons according to `Has_Database_Builder()` and shows `TOOL_SPECIAL` only when `Is_Tool_Build()` is true. So in a tool build the button is visible but dead, and `Advanced_Tools_Dialog` has no case for it. The statistics import now exists as `Download_Football_Data`, declared in the stat importer header, so the placeholder list has no purpose left. I will drop `LATER_BUTTONS` and its loop instead of keeping an empty array around. I will also add a `TOOL_SPECIAL` case that ends the dialog with `DIALOG_OK` and then calls the import. I am guarding that case with `Is_Tool_Build()` as well. The button is hidden otherwise, but a queued or stray press should still not start the import outside a test build.

The import runs after the dialog ends, which matches how the database-builder case is probably handled. The importer's own checks come first. According to the intended test, it refuses a league that is not a 2023 league of 32 clubs and does this before touching any file. That is the edge case I can exercise safely in a unit test, because the test fixture's league should not qualify.

For the test, I will split the existing "later buttons" test. The two database buttons remain disabled when no builder is handed in. `TOOL_SPECIAL` remains invisible in a normal build. After `Set_Build_Tag_For_Test("TEST")`, I reset the UI, queue a press of `TOOL_SPECIAL`, and run the dialog. The test then checks three things: the button is visible and enabled, the first message box shown has the caption "Invalid UNIVERSE", and no `Input/Stats` directory was created.